After a restore or compaction puts a new file in the books' place, the program keeps the old file's descriptor open until it exits, so the replaced file's disk space is not freed. The old file should be closed once the program's last connection to it closes. The new file must stay locked against a second copy.

Today, when the lock moves to the file that took the books' name, the old descriptor is let go of. It is closed right away only if no other descriptor of the process has that file open. During a restore, the SoleUse connection still has the old file open at that moment, so the descriptor stays open until the process ends. It cannot be closed earlier, because that close would drop the locks SQLite holds. I will add a static BooksLock::closeLetGo that takes registryMutex and, when letGoOf() is not empty, runs the existing closeUnused. Callers may be on any thread, so the lock matters. SoleUse's destructor resets db_ first and then calls closeLetGo, so the connection is really closed before the check.

While I am in this code, lockedDescriptor's list of errno values meaning "this file system keeps no locks" becomes BooksLock::keepsNoLocks. The single-instance code then probably uses it instead of its own copy, noLocksKept. The restore test should pin down three things: no descriptor of the process still refers to the replaced file, the lock holds the new file, and a second take returns HeldByAnother.